The cgtrain refinement always moves every table family, and the tables always take the whole change the fit finds. I want two things from the command line. First, a way to name table families that the refinement must leave at their statistical values. Second, a way to take only a share, from 0 to 1, of the fitted change. Together they let me see which families the gains come from and back off a fit that goes too far. An unknown family name should be a usage error. The tool's exit statuses should also come from one shared, named set instead of bare numbers.

Right now cgtrain's main reads the refine options into `options.refine`, including `--refine-native-tm-power`. It then fills in the derivation options and the `--scale` pairs and runs the training. Every error path returns a bare literal: 1 for input failures and caught exceptions, 2 for a bad `--scale`, and 0 on success. `finish_output` also returns 0 or 1 depending on whether stdout flushed. Nothing in the options lets a family keep its statistics or limits how far the fitted values move.

The refinement side gains a `frozen` array indexed by `Family` and a `step` share in `RefineOptions`. The CLI has to fill both. I add `--refine-step` with a `CLI::Range(0.0, 1.0)` check, the same way the neighbouring options are checked. I add `--refine-freeze` as a list of strings, capped by `expected(1, cg::n_families)`, and its help text reuses `family_list`, which the help text already uses. I thought about a CLI validator that checks membership. Instead I match each name after parsing against `cg::family_name` over every `Family` value. That keeps the names tied to what the rest of the code prints, for example in provenance. An unmatched name prints "cgtrain: --refine-freeze: unknown table family …" and exits as a usage error, like a bad `--scale` does. A name given twice just sets the same flag again, which does no harm.

The exit codes move to `cg::exit_ok`, `cg::exit_input` and `cg::exit_usage` from `core/exit_status.hpp`. I still need to check that those constants keep the old values, probably 0, 1 and 2, so that no script watching the status breaks. `frozen` is sized by `n_terms` while I loop to `n_families`. I should confirm that `n_terms` is at least `n_families`, so that `options.refine.frozen[f]` stays in bounds.

The rest of the work lives outside main. In `refine_values`, frozen cells get their gradient zeroed so they never leave the start. In `refine_tables`, the change becomes `step` times (fit minus start), and that change is applied to the final tables before clamping to `cap`. Provenance should record both the frozen families and a step other than 1. Zeroing the gradient keeps the frozen cells exactly at their start, and their change is zero before the clamp and file rounding, so the test can check exact equality.

A test should pin down four things. With pairwise and packing frozen, `e_pairwise` and `interhh` match the statistics cell for cell while `e_sas` and `e_3body` move. A step of 0 gives tables identical to the statistics. A step of 0.5 moves the `e_sas` cells about half as far as a step of 1. Each run needs a fresh summary, because a summary adds up counts across runs.